When an item can't be fetched, the parser gives one vague reason. It doesn't matter whether the post was deleted, made private, shown to friends only, blocked in the region, an expired story, stopped by a login wall, rate limited, or met with a script check. Users can't tell which, and the log doesn't say what the platform actually answered.

The parsed record also leaves out what the platform lists next to the play address: video renditions, music, and live-photo clips. Slides links and mobile jingxuan links aren't covered either. A short link that leads to a profile or another site should be reported as "not a post".

The wanted outcome is a specific reason for each failure, a plain summary sentence for people, a technical line in the log, and complete media details in the record.

Today the request tests expect very little from the record. `expectedRecord` passes nickname, description, video, cover, images and source to `VideoInfo::full`, and nothing about the media. `bothRoadsFail` expects failure kinds that describe where parsing broke: `PlatformRefused`, `NoItem`, `NoRouterData`, `NotUtf8`, `HttpStatus`. They don't describe why the platform held the item back. `failures` checks that the `Kivora1` log line carries `failure->description()`. So the sentence a person reads and the diagnostic line are the same text. That is the root of the complaint: people see internal detail, and the different kinds of refusal are lumped together.

I want failures grouped by cause: refused, removed, private, friends only, not available here, expired story, login required, rate limited, platform changed, withheld. Each kind gets a stable code and a fixed summary sentence. The technical description keeps what was seen, such as the filter reason and its Chinese text, or the HTTP status, and that is what goes to the log. The test should compare the description against `FailureReason::summary(kind)` rather than against a literal string. That keeps the people-facing wording in one place.

For the new test, `withheldItemsSayWhy`, the sample platform needs more endpoint modes. It needs `filter_list` and `filter_detail` entries with a reason, status flags for deleted and private, numeric `status_code` values, a 429 with an empty body, a 403 from the security plugin, and a script-check page. Each row but the last two starts the platform with a shell page, so the endpoint's answer is the only evidence. The row then checks the code, the summary, the single `Kivora1` line, and that the endpoint was asked twice. There are a few edge cases. A filter reason nobody knows, or a bare `filter_list` entry, should fall back to "withheld". `status_code` 5, which says nothing, should be "platform_changed". When the share page is itself a script check but the endpoint gives a region reason, the endpoint's reason should win over "refused".

Starting the platform, parsing, and waiting for an answer now happen in two tests, so I'm moving them into a small helper, `parsedOn`. It returns null when the server doesn't start or no answer arrives in time, which lets each test fail with one `QVERIFY` that also pins exactly one call. I'm also updating the rows in `bothRoadsFail` to the new kinds. An item whose page filter says deleted should now be "removed", and its detail should quote the reason. A missing router data block, a non-UTF-8 page and a 404 page all become "platform changed", with details that name both roads.

On the media side, the record should carry a gallery flag, the per-picture clips (empty where a picture has none), the gears, and the music. Image fallbacks are the first two addresses from `SamplePlatform::pictureAddresses` for each JPEG. One case needs care: a gallery whose music has an empty address list names its MP3 as the "video", so the expected music address is that sound track. A live-photos post carries the platform's silent MP3 as its video, so `secondRoad` has to treat every variant other than `Real` as a gallery that needs the second request.

Other rows are needed too. The live-photos variant goes into the share-text and second-road tables, and the `/m/video/` and `/slides/` forms go into `linkForms`. The failures table needs short links that end at a profile and at another site's video, both expected as `NotAPost`. The sample server's routes must accept those paths so the redirect target is served rather than left as a 404.